In the "pick the flag for the name" quiz, a press on a flag scores it and moves straight on to the next question. A player who picks wrong never learns which flag was right or whose flag they pressed. The other quiz modes are gaining a pause after an answer that shows the right one. This mode needs the same: mark the pressed flag and the correct flag, and show each country's name under its flag. It should also take part in practising missed countries, so a country the player got wrong can come up again as the question.

Today 图片框1_左键被按下 scores the press with services_.scores.judge, passing 1 or -1 depending on choices_.isAnswer(positionOf(source)). Then it calls 子程序_选国旗出题 at once. That redraws five flags with choices_.draw() and moves the country database to the answer record. Nothing stays on screen to show the result. The shared QuizWindow base is gaining an answered(right, asked, given) hook, a reveal timer, a skip area, and showRightAnswer/hideRightAnswer overrides. It also gains practiceRecord(), which offers a record to ask again. So this window has to move onto that shared route instead of scoring by hand.

In the press handler I'll remember the pressed position in pressed_. I'll read the Chinese name of the pressed country as the "given" text and pass the result to answered() with choices_.answerRecord(). From then on the base decides when the next question comes. The handler must ignore presses while the answer is showing. It must also ignore presses whose positionOf comes back 0. A press can still reach a box directly, even though the shield should be on top. Putting the guard in the handler is cheaper than trusting the stacking order alone.

For the reveal I'll turn 透明标签1 back on so no flag takes a press during the pause. The pressed box gets a red highlight and the answer box a green one. When the pick was right, both are the same box and it ends up green, because the green is set second. Under each flag I'll show a label with that country's name. I'll create the five labels once in the constructor, placed from lefts[i] and kept hidden, and store them in 标签_国名. Names vary a lot in length, so each one is shrunk to fit the label width with platform::shrunkToFit, starting from a 12-point 楷体_GB2312 font. The text is plain so no name is read as markup. hideRightAnswer clears every highlight and hides the labels. I'm leaving it to the base class to lower the shield again; the idle reset probably handles that, but it is worth checking.

For practice, 子程序_选国旗出题 should call choices_.drawWith(wanted) when practiceRecord() returns a record, and otherwise choices_.draw(). That way a missed country is asked again with four fresh distractors. The header gains answerRecord() beside answerPosition(), which helps tests, plus pressed_ and the label list.

Tests should pin down these points. A wrong press leaves the same five flags in place, with red on the pressed box and green on the answer. All five name labels are visible then. A second press during the pause neither scores nor moves on. After the pause, or a skip, the highlights and labels are gone and a new question is shown. A practice record, when one is given, becomes answerRecord().